On a scaled display, or one where the window manager draws title bars, the locator reads tiles from the wrong part of the screenshot. It takes window bounds as pixel offsets into the capture, and it ignores window frames, so a title bar lying over a tile goes unnoticed. Tiles should be found correctly at 1, 1.5 and 2 pixels per point, and a framed window's title bar should count as covering what lies beneath it.

Today the window-system interface says bounds and display frames are in global screen points, and capture returns the display "at its native pixel size". But DisplayInfo has no way to relate the two, so the gallery code crops the screenshot using point offsets as if they were pixels. That only works at scale 1. I'll give DisplayInfo a `scale` field, the pixels per point of its screenshots, defaulting to 1 so the fakes and existing tests keep their meaning. The header will state that every rectangle is in points and only screenshots are in pixels. The cropping code then offsets the bounds by the display origin, scales them, and rounds the position and size with lround instead of truncating. Otherwise half-pixel values at 1.5 drift.

The second gap is frames. WindowInfo::bounds is the client's rectangle, so a title bar over a tile isn't treated as covering it. I'll redefine bounds as including the frame for windows the window manager framed. The X11 side can take this from _NET_FRAME_EXTENTS, or else from the frame window's geometry. It then converts pixels to points per monitor, keeping each monitor's top-left corner fixed as Qt does, and reads the scale from RESOURCE_MANAGER. Tests should cover a host at 1, 1.5 and 2, and an unrelated framed window whose title bar alone overlaps a tile and must count as covering it.